Start-up warnings are handled in several slightly different ways. The MIDI settings file, when it is unreadable and cannot be moved aside, is not protected from being saved over, unlike the paths file. Every start-up warning should appear once the event loop runs, and every settings file should be set aside the same way.

In Initialize_MIDI_OSX, when midiBackend().openClient fails, the code builds its own deferred dialog: scheduler().singleShot(0, ...) with a lambda that calls dialogs().message(kNoClientMessage). That is exactly what tellWhenRunning in base/file_helpers.h already does. The same helper is now the single route for settings-file warnings, through the shared set-aside step that readMidi and ReadPaths move to. Keeping a separate copy here means that any later change to how start-up messages appear would miss this one. So I call tellWhenRunning with kNoClientMessage and include base/file_helpers.h. I do not add another scheduling wrapper in the MIDI module.

Behaviour should not change. The message still waits until the event loop runs, start-up continues at once, and the system handler and stored names are still set up after it. tellWhenRunning takes a const std::string& and captures the message by value, so the lambda does not depend on the constant's lifetime. A test should make openClient fail and check two things: no dialog appears before the scheduler runs, and exactly one message with kNoClientMessage appears afterwards. When openClient succeeds, no message should appear.